Two simulator test files each define their own pass-through wrapper around the simulated serial port. The wrapper forwards every call and records what the program wrote and what it read back. The two copies have drifted apart. The fast-link test stamps each frame with the scheduler's time, and the core-on-simulator test keeps only the raw bytes. Each new test that wants to watch the line would need yet another copy. I want one shared recording port that both tests, and later ones, can use, so the line is observed the same way everywhere.

Right now the fast-link test has a local `TimedTap`. It takes the inner `SerialPort` and a `Scheduler`, and it forwards the port, settings, open state and input mode unchanged. On `output` it appends `{clock_.nowUs(), frame}` to `sent`. On `input` it appends to `taken`, but only when the read returned something. It also hooks the inner port's `setOnBytesArrived` so arrivals still reach the core. The other test has `TappedPort`, which takes only the inner port. It pushes each written frame into `written` and concatenates every read into one `taken` byte array. It does not hook `setOnBytesArrived` at all. Both wrappers do the same job with different bookkeeping, and that is the duplication I want gone.

I am putting a single `rbx14::test::TappedPort` in the shared test support headers, next to the fake serial port. It takes the inner port and the clock, because the timed variant is the stricter requirement and a clock is always at hand in these fixtures. I picked that over two shared classes or an optional clock so there is exactly one type to maintain. The shared class has to forward bytes-arrived notifications the way `TimedTap` did, or the fast-link runs will stall. It has to keep timestamps for the fast-link assertions. The core-on-simulator test reads `written` and `taken`, so I still need to check how those uses map onto whatever fields the shared class exposes, and adjust them. The `expectOrderlyLine` helper changes to take the shared type.

Each call site changes in a small way: `TimedTap tap(simulated, clock)` becomes the shared type, and the fixture member `tapped{simulated}` now also gets `clock`. The existing parameterized tests are the check here. Both suites should pass unchanged against the shared tap. Frame timestamps, the ordering of sent versus taken events, and the skipping of empty reads all matter for the fast-link timing checks.